When mirroring local to remote, the server's tree is only listed once the local tree has been read in full. On large trees, the listing connections sit idle the whole time the local disk is being scanned. The server listing should run alongside the local scan, so the comparison can start from listings that are already finished. Folders the local side excludes should not be listed, and they should not add "Excluded:" lines to the log.

Today CreateFTPDifferencesTree, for moLocalToRemote, sends "Generating Local File List..." and runs CreateLocalTree first. Only afterwards does the remote walk start taking whole-tree listings through the lister's LoadTrees. The listing pool's extra connections do nothing during that time. I want to start that work before the local scan, by adding a protected ListRemoteTreesAhead(options, remoteRoot) in this header. It should act only when there is a pool and when whole-tree listing will actually be used. For the second check I pull the Recursive-and-not-CheckOnDate test out of AllowWholeTreeListing into a static ListsWholeTrees, so both places ask the same question. The lister gets a static ListTreesAhead that takes a predicate, and LoadTrees takes whatever that already listed for root. I prefer prefetching over running the whole remote walk concurrently, because the walk depends on the finished local tree.

The predicate has to skip folders that the local walk would exclude; otherwise we list subtrees that get thrown away. I reuse ExcludeItem with isFolder true and the root stripped of trailing slashes (but kept at least "/"), passing root + "/" as the path. That call runs beside the real walk, so it must not log "Excluded:" a second time. That is why I add a quiet parameter defaulting to false, which leaves existing callers unchanged. Tests should check three things: excluded top-level folders are never listed ahead, the log shows no duplicate exclusion lines, and a date-checking or non-recursive mirror does no prefetch at all.